Several places in the code each carry their own hand-written loop for reading a whole file descriptor up to a size cap, writing every byte to a descriptor, or replacing a file atomically with owner-only contents. Each copy handles interrupted calls, short writes and fsync-before-rename slightly differently. The behaviour should stay as it is: crash-safe, owner-only replacement and bounded reads. It should live in one shared place, so that fixes apply everywhere and the copies cannot drift apart.

Here, writeTree serialises the tree to text with CRLF line endings. It then runs mkstemp on a pattern in the target's directory and sets owner-only permissions with fchmod. It writes in a loop that retries on EINTR and fails on a zero or negative return, calls fsync, closes the descriptor, and renames the temporary onto the target, unlinking the temporary on any failure. The sessions file does nearly the same thing through fdopen and fwrite. The partial-file writer and the two bounded readers each have their own loop too. I want a single replace-file helper, and callers that only supply the target, the temporary pattern and the bytes.

In this file, writeTree keeps building the same pattern and passes its full path name along with the stream's data and size to the foundation helper. The helper must keep every guarantee the inline code gives: a fresh file from mkstemp, owner-only mode, EINTR retry, fsync before rename, the close result counted, and cleanup of the temporary on failure. The foundation headers and the unity build both need the new file. The ownerOnly constant and the POSIX includes here may now be unused; that needs a look. A test should check that the result is owner-only, that a failed rename leaves no temporary file behind, and that the old contents survive a failure.